When the helper starts while the SMC is not answering, it refuses fan changes to everyone. The app reads that refusal as "another account is at this Mac". It then ends remote control and shows the not-at-the-machine message. A helper that has not yet learned the machine should count as waiting, not as a judgement on who is present. Once it learns the machine, the mode and targets should be sent again.

Today the client keeps a single atomic bool from the last answered ping and exposes it through `mayChangeFans()`. The installer state folds that bool into `mayChangeFans_`, and the store ends remote control whenever a running helper says false. The ping reply carries no way to tell "not this user" apart from "I don't know the machine yet", so both look the same.

I'll have the helper report a second key, `machineKnown`. The client will return both answers together as one small struct. Storing them as two separate atomics could let a reader pair an old value with a new one. So I'll pack the two into bits of one atomic byte, starting at both true. A missing key still means true, so older helpers behave as before. The installer state takes the struct and derives "waits for machine" and "another account" from it. The store ends remote control only in the second case. The fake client and its tests need updating. Tests should pin down three things: an unknown machine ends nothing, a known machine with no permission does end control, and learning the machine reapplies the initial mode.